The installer and the splash setup program each keep their own copy of the window-message protocol between them: message numbers, window titles, report kinds, and the progress record. The installer also sends its progress and failure reports by pointing WM_COPYDATA at an in-memory structure, so the bytes on the wire depend on how the compiler lays that structure out. The two sides can drift apart, and host tests cannot show that they agree. Both programs should share one definition of the protocol, with every payload built and read at fixed byte offsets, and the installer's behaviour otherwise unchanged.

Today the installer's control window fills a TProgressRecord structure field by field. It copies the current file name into FileName as a length byte followed by characters, truncated to sizeof FileName - 1, then sets BytesRead, BytesWritten and Percent. WM_COPYDATA then carries &ProgressRecord with cbData = sizeof(TProgressRecord). SendFailureReport does the same with a local record and Percent 0. ReceiveDestination reads the destination short string by hand: it takes min(bytes[0], cbData - 1) characters, and clears DestinationDir on null data, null lpData or cbData 0. The splash side has its own copies of kWmCopyData, the window titles and, under different names, kWmUnpackDone and the report dwData values.

That is the real problem. The record's size and field positions are whatever the compiler makes of the struct, including its padding and byte order. The splash program parses the record on its own terms, so two definitions of one layout have to stay in step by hand. A test on a Linux host only proves that the struct agrees with itself on that compiler. The shared protocol header already states the wanted layout, 265 bytes at named offsets, and provides the encoders and parsers. So the installer should stop owning any of this and call into the shared unit.

I could keep the struct and add a static_assert on its size, but that still ties the payload to packing and endianness, and the splash side would keep its duplicate. Building the bytes explicitly with little-endian stores is the layout the protocol header describes, and it needs no Windows calls.

For the progress path I will keep ProgressRecord as a global, because ProgressCopyData points into it. protocol::TProgressRecord is probably a fixed-size byte array, since StoreProgressRecord takes a span of kProgressRecordSize. SendProgress has to keep one subtle behaviour. GetProgressCounts leaves the counters alone when it has nothing new, so the previous report's values must stand. With a byte record, I read them back with byteorder::LoadLeInt32 at kProgressBytesReadOffset and kProgressBytesWrittenOffset before the call, then store all the fields again. ResetState still zeroes the record, so the first report starts from 0. The failure report can use EncodeProgressRecord into a local vector, because SendMessageA is synchronous and the buffer outlives the call. cbData becomes the vector's size. ReceiveDestination collapses to ParseDestination, with nullptr handled on my side. ParseDestination already returns empty for null lpData or size 0 and clips an oversized length byte to size - 1, so DestinationReceived follows from an empty string exactly as before. File names longer than 255 characters are cut to kShortStringCapacity. Every constant the installer uses, including kSplashWindowTitle, kWmCopyData, WM_UNPACK, WM_UNPACKDONE, WM_UNPACKFAILED and the report kinds, moves to protocol::. The <algorithm> and <cstring> includes go, and byteorder comes in.

Other places need work too. The installer's internal header probably still declares the old struct and constants, and those should go. The splash header drops its protocol section and its code switches to the protocol names, for example kProgressReport in place of kProgressReportData. The build has to link the protocol and byteorder units into both programs and their tests.

Tests should pin the exact wire format. A failure report should arrive with cbData 265, dwData kFailureReport, a name length byte, little-endian counters at their offsets, and Percent 0. Consecutive progress reports should keep the earlier counters when GetProgressCounts supplies none. A destination whose length byte exceeds cbData - 1 should be truncated, and cbData 0 or null data should leave no destination. A name over 255 characters should be truncated, and ParseProgressRecord should read back what the installer sent.